The turn animation gets its frames from a free function whose storage is hidden inside the frames code. Nobody can tell who owns those frames, when they are built or how long they live, and tests and benchmarks cannot control that. I want the animation to draw from frame storage that it is handed. That storage should build each letter's and direction's frames the first time they are asked for and keep them while it lives. The test suites should share one such store so the frames are not rebuilt for every stage. The quiet-mode flag should be set as a plain true/false value.

Today `TurnAnimation` takes the drawing, the surface, the flags and a wait callback. Inside `animate` it calls the free function `animationFrames(letter, direction)` for the `FrameSet` to step through. This test file calls the same function directly in two tests. One checks that the up and down tables match `buildFrames`. The other checks that frame k of the minus direction has the outline of frame 4−k of the plus direction. Where those frames are kept is an implementation detail of the frames code, probably a process-wide store. That is the thing I want to make explicit. The frames become a class with a `frames(letter, direction)` member that builds on first request into a map keyed by letter and direction. It still returns nothing for a letter or direction that names no turn. `TurnAnimation` takes a reference to it and no longer reaches for a global.

The question is who owns that store in tests. Every `AnimationStage` builds its own `TurnAnimation`, and so does the half-turn test. If each of those owned its own store, every test would pay to build frames from the geometry again. So I'll add a small test-support header that hands out one store shared by the whole test binary. The stages, the table checks and the scaled-stage suite in the other test file then all use it. The benchmark is different: it wants a clean per-scene setup, so its `Scene` owns a store and reads frame k from it. Keying a `std::map` keeps the returned pointers stable when later entries are inserted. That matters because callers hold the `FrameSet*` while they iterate, and the shared store grows as different tests ask for different letters.

At the same time `AppFlags::quietMode` is becoming a bool. `AnimateMove` will test it for truth instead of comparing with 0. In this file the quiet case in `NothingIsDrawnForQuietModeOrMovesOutsideTheNotation` currently maps `c.quiet` to -1 or 0. It should assign `c.quiet` directly. The other callers that set -1 and 0 are the scramble paths in the main window and the fairness test. They move to true and false.

The existing tests should keep pinning the same behaviour through the new access path. The U and D tables must still be reproduced by the geometry within tolerance, and minus frame k must still mirror plus frame 4−k for all nine letters. Quiet mode and moves outside the notation must still produce no pauses and leave the surface untouched. The half-turn test must still show two quarter turns through the interpreter. The header also drops `interiorPointsOf`, so I still need to check that nothing here relies on it.